The preview light is kept in a homemade record that mirrors the engine's Direct3D 8 light layout. Every hand-off to the engine then has to copy it across field by field. The editor should hold the engine's own light record directly, so the two can never drift apart.

Right now `rebuildTestLight` gets a `LightRecord` from `buildTestLight` and then writes the radian values of `phi` and `theta` into its lowercase fields. Elsewhere, `toD3DLight` copies every field, including falloff and the three attenuations, into a `D3DLIGHT8` before `CreateLight` accepts it. `Colour4` and `Vec3` copy the engine's colour and vector types, and the direction slider handler builds a `D3DVECTOR` from the record by hand. Having two layouts means each new field is a chance to forget a copy. I'd rather use `D3DLIGHT8` itself than keep the mirror and patch the converter.

So `testLight_`, `initialTestLight` and `buildTestLight` switch to `D3DLIGHT8`, and the helpers switch to `D3DCOLORVALUE` and `D3DVECTOR`. Here that means the local type changes and the field names become capitalised `Phi` and `Theta`. The old `LightRecord` defaulted every field to zero and its type to 3. A plain `D3DLIGHT8` probably has no such defaults, so I need to check that falloff and the attenuations still end up zeroed. The lost `operator==` also needs checking if any test compares records. A test should pin down that `buildTestLight` produces the same values as before.